The server-list tests are split into many tiny test functions that each build the same `ServerList` from a fresh environment just to check one thing. Selecting by index, remembering the choice by prefix, ignoring out-of-range indices and the custom-URL behaviour are really one story about how a selection behaves. Spread apart, that story is hard to follow, and a data row duplicates what a round trip already proves. I want the suite shorter and easier to read, with one documented walk through selection and persistence. It must still cover everything it covers today.

Today the list's basics are checked in `brandServersThenFixedOnes`: the count of 7, the names, that Custom is not selected, and the model's tail being LocalDev and Custom. Selection is then tested again in three separate functions. `selectOutsideTheListChangesNothing` selects index 3 and shows that -1 and 7 leave it alone and emit no `selectionChanged`. `setSelectedRemembersThePrefix` stores "DEV" and reads it back through a second `ServerList`. `customUrlSelectsCustomUntilRestart` stores "CUSTOM" and finds the default 8443 URL after a restart. `savedSelection` also has an "ACC -> 2" row. Each function sets up its own environment, because `cleanup` resets `env` after every test.

I will fold the three functions into the first one and rename it `brandServersThenFixedOnes_selectionRemembered`. A short comment will state what it pins down. The order matters now that state carries from one step to the next. `select(2)` comes first and checks that the third server's prefix is ACC. `setSelected(servers().at(3))` follows, with the "DEV" settings value and a fresh `ServerList` reading DEV. That fresh list is the restore-from-saved-prefix case. It makes the "ACC -> 2" data row redundant, so I drop that row. The "GONE" and "LDEV" rows stay, since nothing else covers a vanished prefix or the fixed LocalDev entry.

The out-of-range check reuses the index 3 that `setSelected` just produced, so it does not need its own `select(3)`. I create the `QSignalSpy` only after that point. That way the earlier, legitimate selection changes do not count, and the assertion of zero still means that -1 and 7 (one past the end) were ignored. The custom URL comes last on purpose. It switches the persisted value to "CUSTOM", and any step after it would start from Custom rather than from DEV.

I considered keeping separate functions and only sharing a helper. That keeps the setup repeated and the story scattered, and the assertions are cheap, so one linear test reads better. The cost is that a failure early in the sequence hides the later checks. With steps this small I accept that. Nothing outside the test file has to change for this. The sibling test files get the same kind of tightening elsewhere, merging small proxy and session checks, but that is independent.

The test should still pin down several things. The brand servers come before the fixed ones. Index 2 is ACC. `setSelected` writes the prefix to `Settings::NetServer` and a new list picks it up. Out-of-range `select` calls neither move the index off 3 nor emit. A custom URL selects Custom with that exact URL and stores "CUSTOM". After a restart, Custom is still selected but with the 8443 default rather than the 9443 URL entered earlier.